The comments on the editor's mission store say what each field holds, but not who holds the store or which of the program's familiar names each field replaces. The main window now keeps the open mission in this store instead of its old hidden lists and shared flags. Someone reading the editor's handlers who thinks in terms of lstMisFile, PlayerGroup or OpenMisPath can't easily match them to fields. The comments should name the holder and give each field's program name.

EditorStore already describes its contents well: the mission and properties paths, the file name the open dialog gave, the mission lines with their numbering, the properties lines, the flight group names, the player's group, the composite-aircraft flag and the flight lists. The main window is dropping its hidden list boxes (lstAllFlights, lstAllFlightsFly, lstAllFlightsNonFly) and the text lists lstMisFile and lstPropsFile in favour of one member, fmSortiva::editorStore. MainSV loses PlayerPlaneUnsupported and now points to that store for it. The rest of the program, and the people who work on it, still know these parts by those names. Nothing in the struct links the two vocabularies yet.

I could rename the fields to the program's names. But misPath, misLines and playerPlaneUnsupported follow the file's own naming, and renaming would touch every user of the store for no change in behaviour. So I'll keep the fields and put each program name in parentheses beside the field's description. The struct-level comment will say that the main window holds the store. Where the comments were only one line, I'll reflow them.

The flight lists need care, because the program names belong to FlightLists' members rather than to the flights field itself. I'll spell out that flyableGroups is lstAllFlightsFly and nonFlyableGroups is lstAllFlightsNonFly. The properties path rule stays word for word. This is comments only, so no test changes. I'll just check that the build still succeeds and that every name I cite matches one the program actually uses.